The report-query tests run each shipped view's SQL exactly as written, against whatever database the test session uses. When the session is on a shop's PostgreSQL server instead of the local SQLite file, those statements fail and the tests report false failures. The views' queries should also be checked on the server.

TestReportQueries::run looks up the view's SqlStr through dbsetEntry, appends the page suffix, and hands the raw text to QSqlQuery::exec. If exec fails, it calls qFail with the statement and the error text. The statement is written in SQLite's dialect. The rest of the program now passes its SQL through SqlDialect::translate before prepare or exec, in the CSV export, the writers and the password code. This test still sends the untranslated text, so on a Postgres session it fails for dialect reasons, not for anything wrong with the view.

I'll translate base + suffix in the probe the same way production code does, so the test exercises what the app actually sends. The qFail message keeps the untranslated text, because that is what a maintainer would look for in the view definition. Rewriting the views per dialect would duplicate them, so translating at the call site is better. The rest of run probably needs a look too, so that any later execution of the same statement is translated as well. On SQLite the result should stay unchanged.